Every write to the shared database waits for the disk before it commits. Heartbeats, players online, game nodes and throttle counters change constantly, so this costs the poll thread time for data a database crash forgets anyway. Only account writes need that guarantee, because their answer promises the write lasts.

Today the session settings, applied in Open and again in Reconnect, set only statement_timeout, plus client_min_messages in Open. Every commit therefore uses the server's default commit behaviour. I want the session default to be synchronous_commit = off, and I will build the settings string in one place so Open and Reconnect cannot drift apart as they do now. Account writes such as CreateAccount, and probably password changes, then run through a helper, Durably. It opens a transaction, sets SET LOCAL synchronous_commit = on, runs the prepared statement, commits, and returns the number of rows changed, or -1 on failure.

The edge cases are these. If BEGIN fails on a dropped connection, I reconnect once and retry. On a failed run or commit I roll back but keep the original lastError_. A test should check that CreateAccount still reports a duplicate id as false without failed set, that it sets failed when the database errors, and that a reconnect restores the settings.